When the value table's grid has focus, the row keys scroll the grid instead of moving the table through time, so keyboard navigation behaves differently depending on where focus is. The table should see such keys first, and any key it handles should not also scroll the grid.

Today TStringGrid::KeyDown handles the navigation keys itself: left, right, next, home, end and probably up and down. Only keys that fall to the default case reach TCustomControl::KeyDown, which presumably raises OnKeyDown. TTableVO sets no OnKeyDown on its grid anyway. So a row key typed into the grid never reaches TTableVO::HandleKey. I will have the grid call the base KeyDown before its switch, so the owner always sees the key first. TTableVO then wires OnKeyDown to HandleKey and clears the key when it is handled. A cleared key matches no case in the grid's switch, so the grid leaves it alone. I prefer this to moving the row keys out of the grid: other owners of a grid still get the grid's own scrolling.

In RowKeysScrollTheRows I will send key 40 through Grid()->OnKeyDown. The test checks that the key comes back as 0, that CurrentTime is 3600, and that TopRow still equals FixedRows. I will also pin down that a table deleted after DataNotify with deManyChanged is not reached when Settle runs. The guard on posted reload messages still needs a look.